When the player's window system fails to start, for example because no Qt platform plugin can be loaded, the failure should not pass unexplained. The wanted outcome is that the player exits with status 1 and leaves exactly one crash report. That report should name the window-system failure as its exception class and carry Qt's own message, so users can tell this case apart from other start-up failures.

Today RunShow starts media, calls framework::RequireDisplay, then builds the application from the fixed platform arguments. When Qt cannot load a platform plugin, it reports a fatal message of its own instead of throwing, so the start-up steps that throw never see it. The crash reporter probably gets nothing with a useful class or text. I plan to watch Qt's fatal messages for the length of RunShow with a FatalMessageWatch. It hands the message to reporter.Get().HandleFatal, wrapped in an EWindowSystemFailed exception under the "Application" label. I am choosing this over checking for a missing plugin before start-up because Qt decides the plugin lookup itself, so only its message knows what went wrong.

The test has to cause the failure without touching the machine. A qt.conf in the binary's directory that points Plugins at a folder that does not exist does that. The test then waits within kExitBound and pins down four things: the player exits normally with status 1, there is exactly one report, the report's exception class is framework::EWindowSystemFailed, and the report contains "no Qt platform plugin could be initialized". I still need to check that HandleFatal writes only one report here, and that it ends the process with status 1.